Test helpers for scratch folders, temporary folders and scoped environment variables are spread across headers under the platform and runtime areas, mostly as "_testlib" files. Test code has to pull in several platform headers just to get a throwaway folder. These shared helpers should live together in one common testing place with clear names, so tests across audio, movie and 3D code use them the same way.

Today this movie player test includes both the platform scratch-folder testlib and the temp-folder testlib. It uses ScratchFolder unqualified and calls testing::ScopedVariable to point SDL_AUDIODRIVER at the "disk" driver and SDL_DISKAUDIOFILE at a file in the scratch folder. The name ScopedVariable does not say that it sets an environment variable. The helpers also sit in platform even though they serve only tests. I am moving the scratch folder into a testing header, putting it in the testing namespace, and renaming the helper to ScopedEnvironmentVariable.

For this file I replace the two includes with the single testing scratch-folder header and add a using-declaration for testing::ScratchFolder. That keeps the fixture's unqualified uses compiling without touching each one. I also rename both environment-variable guards. That header probably now provides ScopedEnvironmentVariable as well, but I still need to check that. The music test, the engine3d tests and the dialog-script helper need the same kind of update, and memory-file users need the new file_contents header. No behaviour changes, so the existing disk-output tone test should pass as before.